Work files that the program writes anew over and over, such as a temp file under C:\MST, now go through a plain open for writing. That either truncates the file to nothing or deletes it and makes it again. On some file systems a file truncated to nothing gets flushed to disk when it closes. On others, making the file again costs a search for a fresh inode. We need a way to rewrite such a file in place that avoids both costs. Afterward the file must hold exactly the new contents, with no stale tail left from a longer earlier write, and a missing folder must still fail with ENOENT.

Today a caller either uses fopen with "w", which truncates the file to nothing on open, or deletes the file and makes it again. I want a pair of calls in the platform layer. The first, fopen_rewrite, opens the file with O_WRONLY | O_CREAT and no O_TRUNC through detail::open_regular, then wraps the descriptor with fdopen. The second, fclose_rewrite, flushes, reads the position with ftello, and ftruncates the file there before it closes. I could have kept "w" and trimmed only when the new contents come out shorter, but the file would still pass through zero length. I could also have reused the existing fopen with "r+", but that fails when the file is missing. The open's failure path has to close the descriptor and still report errno and the last error. The close must keep the first errno when fclose succeeds but the truncate failed.

The test writes a run of texts in turn: longer, shorter, empty, then nonempty again. After each write it reads the file back and compares the contents exactly. It also checks with stat that st_ino never changes, which shows the file was never made anew. It ends with a path whose folder does not exist and expects nullptr with ENOENT. The test needs sys/stat.h.